Today nothing can tell whether a page has a JavaScript alert, confirm or prompt open. While one of these dialogs is showing, the renderer stands still until someone answers it. A caller that waits on the page or drives it then sees a hang it cannot explain. The page should be able to report whether a script dialog is open at this moment, so callers can notice the block and deal with it.

BrowserPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each override first asks DialogAllowed, then calls the QWebEnginePage base, then calls DialogAnswered. The base call blocks inside the engine's dialog loop until the user answers, and the page keeps no record of that span. I want a public query, IsDialogOpen, that holds exactly while the base call runs.

A plain bool is not enough. The dialog's nested loop can show another dialog, possibly another page's, and an inner dialog closing must not clear the state while the outer one is still up. So I keep a count, openDialogs_, and the query tests whether it is above zero. I wrap each base call in a small RAII guard, declared privately as BrowserPage::OpenDialog and defined in the source file. It increments the count on construction and decrements it on destruction, so the count drops even if the call unwinds. The guard lives in its own inner scope, which means the count is back down before DialogAnswered runs. Confirm and prompt need their answer declared outside that scope. Dialogs suppressed by DialogAllowed never touch the count. A test should pin down that the query is true inside a running alert, confirm or prompt, false afterwards, and false for a refused dialog.